`battle --events` can print a battle's arena events as they happen: launches, hits, collisions, explosions, deaths and signals. `replay` has no such option, so events that were not asked for at battle time cannot be had from a recording. Replay should take `--events`, alone or with `--trace` or `--json`, and print exactly what `battle` printed with the same options. Its usage text should list the option.

The replay tests check one promise: replaying a recording prints byte for byte what `battle` printed. The test fights several fields of robots, each round under one of a fixed table of option sets (nothing, `--trace`, `--json`, `--json --trace`). It then compares the replay's output with the battle's. The loop bound is a hard-coded 4 that matches that table. Replay's argument parsing knows only `--trace` and `--json`, so `--events` is refused as an unknown option with the usage line.

The fix in replay is small. It parses `--events` into `BattlePrintOptions::events`, the same flag `battle` sets, and the shared printing path does the rest. I also add the option to the synopsis and the help. In the test I add two combinations, `--events --trace` and `--json --events`. Those cover text events interleaved with trace lines and events in the JSON object, whose form `battle`'s help describes. I make the loop run over `options.size()` instead of 4 so the table can grow without the bound going stale. The bad-recordings cases compare the usage line exactly, so both expected strings must gain `[--events]` after `[--trace]`. That order matches the new synopsis. An unknown option like `--fast` must still be refused with exit code 2.